In the onboarding step where the first destination folder is chosen, the verdict on the typed folder shows only on screen. It might be "This folder cannot be used" or "A new folder". Screen reader users hear nothing. The verdict should be spoken once typing pauses on it, and only once. It should not be spoken while each key changes it, and not again while it stays the same. A verdict should not be spoken once the folder has been taken.

Right now DestinationPanel::showVerdict rebuilds the callout from flow_.destinationJudgement() whenever OnboardingFlow::changed fires. That covers every keystroke in the path field. The callout is visual only. Calling announce on each change would flood the screen reader, so I want a settling announcement on LiveAnnouncer instead: announceSettled restarts a one-second single-shot timer. It ignores a sentence that is already pending. It skips a sentence equal to the one last told, and an empty sentence clears that memory, so the same refusal counts as news again after the field is emptied. The panel owns an announcer and feeds it spokenCallout(*shown). It feeds an empty string when there is no callout or when flow_.isWorking(), so a pending verdict is dropped once the folder is taken.

The announcer is created after the first showVerdict in the constructor, and that call is guarded by a null check. The verdict the step opens with is then read with the step rather than told separately. AddDestinationSheet needs the same treatment in judgePath and refresh. A test should type into the path and check three things: nothing is told before the pause, the refusal is told exactly once, and edits to the name field or to a path refused alike add nothing. The next verdict should be told, and after clearing the field the refusal should be told again.